When a parameterized test in this file fails, GoogleTest prints the case parameter as a raw byte dump, padding and all. The output is unreadable and tells nothing about which case broke. Each failing case should instead print its human-readable description, so a failure names the scenario it came from.

The parameterized suites here, PageWalk, PageAnnouncement, LinkWork and TourScript, each take a plain struct: WalkCase, AnnouncementCase, WorkCase and TourCase. None of these has a printer. When GoogleTest reports a failing instance it finds no operator<< and no PrintTo, so it falls back to dumping the object's bytes. That dump includes padding and the internals of std::string and pointer members, so it cannot be read. Every struct already carries a what field describing the case, and that field is what a reader wants to see.

I'll define a PrintTo overload next to each struct that writes c.what to the stream. I prefer PrintTo over operator<<, because it only affects GoogleTest's printing and doesn't give these test types a general stream operator that other code might start to depend on. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them, so I'll place each one right after its struct definition. TourCase holds a const char* script, and I'm printing only what, so that pointer never gets dereferenced. Nothing else needs to change, and the test bodies keep their behaviour.